When velorin-cli is stopped by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, a running write should stop between transactions the same way Ctrl+C stops it. It should close the port, report the writes the drive confirmed, and exit with 128 plus the signal number. The messages and the help text should name the signal that actually caused the stop, not always "Ctrl+C".

In this file the help text lists only exit status 130 for an interruption, described as "interrupted by Ctrl+C". The stopped-write message in the command runner has "Ctrl+C" hard-coded as well. The environment now records which signal asked for the stop (stopSignal, SIGINT by default), and the exit status becomes 128 plus that number. So the text has to name the right cause. I'll add a small stopCause(int) here, declared next to the other text helpers: it maps SIGTERM and SIGHUP to their names and everything else to "Ctrl+C". Ctrl+C stays the default because SIGINT is the common case and the environment's default anyway. SIGHUP is wrapped in #ifdef because it does not exist on every platform.

The help text gains a note giving 129 for SIGHUP and 143 for SIGTERM, computed as 128 plus the signal. A test should send SIGTERM during a slow restore. It should check that the exit status is 143 and that stderr reports the confirmed writes together with "SIGTERM".